The deliveries screen test is flaky. After it picks a status filter, it waits only for the screen to report that filter, then reads the count and waiting figures straight away. Those figures can still show the previous filter, or the card can be in the middle of being rebuilt. The later tone checks look up the waiting card directly, and if the card is briefly missing while it is rebuilt, the lookup dereferences nothing. The test should wait for what it actually asserts, so it passes reliably and does not crash while the figures catch up.

Right now the filter loop waits until screen->filter() equals the picked filter, then reads the figure texts and the table rows. That wait ends too early. The figures are computed after the table takes the filter, so a quick read can still see stale numbers. Since the filter value is already set when pickFilter returns, there is nothing to wait for there. I will check it with a plain EXPECT_EQ and put the wait on the figures instead. I join "deliveries-figure-count" and "deliveries-figure-waiting" into one string with a slash and wait for it to equal the expected count/waiting pair. One wait over both figures keeps them consistent with each other and gives a readable mismatch when it fails. After that, the existing checks on the row ids and figures act as a confirmation.

The tone checks call find<StatCard>("deliveries-figure-waiting")->tone() inside waitForEqual. While the card is being rebuilt, find can return nothing, and then the lambda dereferences a null pointer rather than just polling again. I will add a small helper, waitingTone(), that returns std::optional<StatusTone>. It returns nullopt when the card is absent, and the waits compare it against StatusTone::muted and StatusTone::warning. An empty optional never equals a tone, so waitForEqual keeps polling through the rebuild. That is better than asserting the card exists first, because during the rebuild the card may legitimately be gone for a moment. The helper uses qobject_cast on the found widget, so a widget of the wrong type also counts as absent.

The same pattern applies elsewhere. Wait on the observable that is actually asserted, not on a precondition that settles earlier. The shell tests probably need the same treatment, such as waiting for old pages to be deleted, or waiting on the sync strip text rather than the pending count. The test should pin down that each filter's count and waiting figures match the table cases. It should also check that the waiting tone is muted for "assigned" and warning for "all".